The report command's HTML output has no end-to-end check against a reviewed page. A diff of a small site against an older one should match a golden report. That report covers changed, new and removed records, a removed controller, and linked warnings. It also covers zones that cross midnight or overlap, a zone the controller lacks, input timing, and edge-case holiday dates.

The tool tests already compare real command output against golden files under SSMSG_GOLDEN, for example the demo site settings. The report command has no such check, so any change to how it renders diffs, warnings or schedules could slip through unnoticed. I want one test that runs "report --config report_new.json --diff-from report_old.json --jobs 2" from the golden directory. It should assert a zero exit status, printing stderr if it fails, and compare stdout byte for byte with report.html there. I pass --jobs 2 so the test also shows that parallel work keeps the output order stable.

Those three golden files still have to exist and be reviewed by hand. I need to build the two site configs so the diff covers every listed case. That means changed, new and removed records, a removed controller, and warnings that link to their rows. It also needs a zone crossing midnight, overlapping zones, and a zone the controller does not have. Input timing must appear too. The holidays need to include 1 January, 31 December, 29 February, and dates that are not real calendar days.